The shared test helpers live in a single board_rig header under the boardtest namespace. Some tests include it by a bare relative name and others by its full tests/framework path. Several test headers also carry private copies of the same small helpers. The helpers should sit in one shared test-support home that every test reaches the same way, so duplicates stop drifting apart.

This test file includes "board_rig.h" by a bare relative name. It pulls in RecordingTest, ScopedRig and TempDir through using-declarations from boardtest, and its fixtures build rigs from boardtest::kThreeBoardRig. The helpers are moving into a support namespace behind tests/support/rig.h and tests/support/output.h. So the include, the three using-declarations and both kThreeBoardRig references all need to follow. I include both new headers because the helpers are now split across two of them, and I give the full path so the include no longer depends on which directory the file sits in.

I also add a using-directive for support, as two of the sibling test files do. That keeps free helpers reachable unqualified in later tests; the memtest and wexaltest headers now pick up names like TakeText and Count from support. Any leftover boardtest reference in the unshown parts of this file would stop compiling, so I still need to check those. No behaviour is meant to change, so the existing tests themselves pin this down. PublishesOneLeafPerBoardDeviceThatPassesTheFilter and NameListsByBoardKind should still load the rig and pass unchanged.